Opening the same MIDI file in several streams makes each stream parse the file again and keep its own copy. Each stream also builds its own per-event frame tables and text blocks. Memory use therefore grows with every stream opened on one song. Streams created from the same file path should share one parsed song and carry little per-stream data. Playback, seeking, lyric/text syncs and read errors should behave as they do now.

Right now BASS_MIDI_StreamCreateFile always builds a fresh MidiSong. From memory it calls parseMidi, and from a path it calls readMidiFile. The MidiStream constructor then computes eventFrames_, lyricFrames_ and textFrames_, plus a NUL-joined tagBlocks_ string per track. All of that is per stream, even though the song data is immutable and is already held as shared_ptr<const MidiSong>. I'll give the engine a SongCache member alongside fonts. On the file-path route, engine().songs.open(path, read) hands back the shared song and fills in the read error. The existing read != None check then still reports failures through midiReadErrorCode. Memory input keeps parsing privately, because a caller's buffer has no stable identity to key on.

For sharing to be worthwhile, the stream must stop copying. It will hold a const Timeline and compute frames as needed. Seeking uses partition_point with timeline_.frameAt. Track texts become pre-joined strings inside MidiSong, lyric and text marks are read through textOf, and TempoMap is split out so it can be tested alone. Tests should check that the joined trackTexts string and the textOf lookups match the old text. They should also check that an SMPTE division still maps 1000 ticks to 48000 frames at 48000 Hz. How the cache releases songs once no stream uses them still needs checking.